The command line program keeps every port's work in one shared work file, so running it on several adapters at once means they all contend for that one file. Worse, a `--simulate` run, and the window program on the simulated adapter, write their made-up values into the user's real work file and overwrite what was there. I want each port to keep its work in a file of its own, next to where the usual work file lives, while the usual work file itself stays untouched. Any simulated run, in either program, should leave the user's work file exactly as it was, byte for byte.

Today the places test runs `korvanta-cli --simulate backup` in an installed copy, a built copy and a standalone copy. It then expects the simulated adapter's values (a `[TEL1]` section, with the adapter's own number left empty) in the single work file, either beside the program or in the user data folder. The other location is expected to hold only what the test left there. So the test currently pins down exactly what I want to stop: a simulated run writing into the user's mail.ini. The second test, `screenshotTourLeavesTheWorkFileAlone`, only covers the screenshot tour and never covers the simulator.

The cause is in the CLI's connect path. It falls back to `WorkFile::defaultPath()` whenever no work file is named, whether the run is simulated or on a real port, so every port and every simulation share one file and one lock. The fix on the CLI side is to choose the place first. A named `--workfile` is used as given. A simulated run gets a scratch temporary folder. A real port with nothing named gets a file in a `workfiles` folder beside the default path, named after the device. I prefer a file per port over one shared file that each run locks in turn, because the parallel rack case is probably the main reason for this change. Reusing the scratch idea for simulation also means the user's file can't be touched even by mistake.

For the test, the first case can no longer use `--simulate`, since that now goes to a scratch folder. Instead I start `korvanta-sim` from `KORVANTA_BIN_DIR` and read the device path from the first line it prints. I then run `--port` against that device and kill the simulator afterwards. The expected file is the device path minus its leading `/dev/`, with slashes turned into underscores, under `workfiles/`. This hard-codes what I expect `profile::portFileName` to produce, so I should check that the two agree. The checks then become: the port file exists in the folder that the layout picks. No port file appears in the other folder. mail.ini beside the program holds the owner's file if the test left one there, and nothing otherwise, even when the beside folder is the one in use. In the installed layout the bin folder listing must stay unchanged, since making the `workfiles` folder must never land under the prefix.

The renamed `simulatorLeavesTheWorkFileAlone` keeps the tour. It adds a CLI `--simulate backup` and a window program run with `--simulate --auto-port 1 --exit-after-start`, and afterwards the user data file must still equal `kOwnersFile` exactly. I still need to confirm that the window program sends its simulated runs to a scratch place as well. Otherwise that last run will fail the comparison.

The header comment needs to say that the CLI keeps a file per port beside the usual one, and that the simulator in both programs leaves the work file alone. I also need `QFileInfo` to take the folder of the file that each layout uses.